Ondrel's character panel always shows the glyphs of the OEM code page that the system reports, and the user has no way to change it. Someone who works with text from another DOS code page, or whose system reports a page they don't want, cannot get the characters they need. The settings dialog should let the user pick any code page Ondrel has glyphs for, or keep an automatic choice that follows the system. The choice should take effect on the panel at once and persist across restarts.

At present the settings dialog offers autorun, label size, spacing, background colour and the show/hide key. It is built from a values struct, and it emits a signal for each change that the tray controller listens to. The panel's code page is set once in createPanel from the system's OEM code page, so nothing else can reach it. I'll give the dialog a combo box in its own "Code page" group, placed below the two existing rows. Its first entry is "Automatic (…)" with data 0, and it names the page the system would give. I get that name by running values.systemCodePage through codepages::codePageOrFallback, so a system page without glyphs still shows a readable name. After that entry comes every page from codepages::allCodePages(), with the page number as item data. The controller needs to pass in both the stored choice and the system page, so Values gets two ints: codePage, which defaults to 0, and systemCodePage, which defaults to 437.

To select the current entry I use findData(values.codePage) and clamp the result to at least 0. A stored page that isn't in the list then falls back to Automatic instead of leaving the box with no selection. I connect to QComboBox::activated rather than currentIndexChanged, because only a user's choice should emit codePageChanged. Setting the initial index must stay silent, in line with the existing rule that connections are made only after setup. The signal carries the item's integer data, and 0 means "use the system's".

On the controller side, the choice is read from stored settings. readCodePage returns 0 for a value that is missing, not a number, not positive, or has no glyphs. A shared applyCodePage picks either the choice or the OEM page. The change handler updates the panel and shows it if it is hidden. The handler probably also has to write the choice back with writeCodePage, and I still need to check where that happens. Tests should cover three cases: an unknown stored page selects Automatic, picking an entry emits its number and Automatic emits 0, and constructing the dialog emits nothing.